When the local image library is open read-only, for example because its folder cannot be written, editing a series note still tries to save or delete it. That fails and shows a generic "note save failed, try again later" message. Instead, the stored note should stay as it is, and the user should be told the library is read-only and why, not invited to retry.

Right now `handleSeriesNoteChanged` treats a note that is blank after trimming as empty and then does one of two things. A non-empty note is upserted through `StandaloneDicomDatabase`, keeping its original creation time. An empty note is deleted. If either fails, it logs a warning and shows the "笔记保存失败，请稍后重试。" dialog. A read-only library makes these writes fail, so the user gets a misleading retry prompt. Other actions already go through `refuseWhileLibraryReadOnly`. That path, via `tellLibraryReadOnly`, now also explains the unwritable-folder case with the folder path.

I'll call `refuseWhileLibraryReadOnly` with the "本地笔记" title before touching the database. When it refuses, I skip both the upsert and the delete. That leaves `seriesNotes` and the stored note unchanged. I also suppress the generic failure dialog so the user sees only the refusal. I'm not returning early, because any code after this block presumably still needs to run, though that needs a look. A test should cover a read-only library in two cases: editing a note and clearing one. In both, exactly one notice should appear, the read-only one, and the stored note should be unchanged.